The warning about SCL files missing from the catalog folder is hard-coded in English. It ignores the language the user has chosen, so non-English users see an English message. The warning should come from the translated UI strings like the other messages, while still naming the folder and the missing files.

Missing_Files_Warning currently builds its text from literal English. It lists the missing file names, each on its own line, after a fixed sentence naming Catalog_Folder_Name, then adds a paragraph explaining that servers moved up and that the "Index" may now name another server. Everything else in the access layer reads its wording from lang::Lang_Strings through access_strings keys, and Read_Client_File already receives the texts. This warning is the exception. I'll pass a Lang_Strings into Missing_Files_Warning and look up two entries, one before the folder name and one after the list, keeping the folder name and file list spliced in as they are now. The caller in Say_What_No_Longer_Fits goes through Opening_Message, which probably then needs the whole string table rather than just the findings heading, so its signature changes too. Each language file needs the two new keys.

The existing client-file test only has to supply strings, so I'll give it test::English(). It should keep asserting that both "gone.icd" and "also_gone.icd" appear in the warning. That confirms the list still survives the move to looked-up text.